The command-line tool and the window read the same settings file, but each keeps its own copy of the rules: which keys hold the two port names, the multiplex and binary-protocol switches, the calibration offset, and what each falls back to. The copies can drift apart, so one file can mean different things to the two programs. The file should be read in one shared way. Ports the file leaves out must still come out empty for the command line, never guessed. The command line should also follow the tool core now living outside the window application.

Today resolveConnection opens the file with common::SettingsFile and rejects it if no sections come back. It then reads InterfaceA and InterfaceB from [Config] into a buffer sized by a local kPortNameBuffer of 256, and turns MXL and binprot into booleans by comparing the integers with zero. It reads [Calib] Offset with commands::kDefaultCalibrationTarget as the fallback, and it also seeds calibrationTarget with that default before the settings block. The window code holds its own buffer constants and reads the same keys on its own. Because the reading lives in two places, the key names and fallbacks are kept in step only by hand.

I'll hand the decoding to one shared settings reader in the core library and let resolveConnection only copy the fields it needs into Connection: both ports, multiplexed, binaryProtocol and calibrationTarget. The one behaviour the command line must keep is that a missing port is not guessed. The shared reader probably has a sensible default port for the window, so I'll pass empty interface names as the defaults here and say why in a short comment. The "cannot be read as a settings file" error stays ahead of the reading and keeps its wording. The calibration default moves into the Connection member initializer in the header, so the explicit assignment at the top of the function goes. The local kPortNameBuffer goes with it.

Other renames come along. The tool core now lives in namespace core and is included from core/tool_core.h, so Session builds a core::ToolCore and core() returns one. The old output object with setPanes is replaced by a lines target, so showLines calls core_->lines.setLines with the console sink or nullptr. The archive and watch commands, the monitor and the window entry point need the same rename. The watch path and the window also have to route measurements through the poller and the history instead of through the old sink.

Tests should pin down four things. A file without InterfaceA or InterfaceB gives empty ports, which the later checks probably reject, not a guessed device. A non-zero MXL or binprot sets mux or binary. A file without [Calib] Offset leaves kDefaultCalibrationTarget, and that default also holds when no settings file is given. Ports given on the command line still override the file. An unreadable path must still give the same argument error.